The module's database connection should never pick its host or port from the client library's environment. When the server text omits them, it should use the distribution's socket folder and the standard port. Also, a DEFAULT COMPANY that is not a number currently becomes 0 silently. The host should be told.

Today `EnderecoServidor::deTexto` leaves `host` empty and probably leaves `porta` negative when the server text omits them. The caller passes those values straight through, so the client library fills the gaps from its own environment. I will give the struct two accessors that return `/var/run/postgresql` and 5432 in those cases. That keeps the defaults next to the parsing and spares each caller from repeating them.

`empresaDoTexto` returns 0 both for empty text and for unreadable text, so no caller can tell the two apart. I will add an optional `bool*` that defaults to nullptr, which leaves existing calls unchanged. It is set true when parsing succeeds or the text is empty, because empty is a legitimate "no company". The session still runs with company 0.

Tests should pin down three things. The default host and port. Empty text reported as readable. Non-numeric text such as "abc" still opening the connection with company 0.